The Linux program ignores its command line: it has no way to start in a given folder (or on that folder's Firmware.mot) and no --version or --help. Desktop launchers and shell users need these. Bad arguments should be refused with a one-line message before any window opens.

Right now main ignores argc entirely and uses argv only for the executable name. It goes straight to assembling PlatformBackends with the real clock and timeline and then runs the form. So any folder or option passed in is silently dropped. I want the command line decided before any backend or window exists. That way --version and --help can print and exit, and a refusal such as an unknown option, a missing path, a file other than Firmware.mot, too many arguments or an empty path ends the process with a message instead of a GUI.

I keep the parsing pure and testable as ParseCommandLine, which takes a path-kind lookup. The tests then use a fake disk. main only calls a StartFromCommandLine wrapper. The wrapper takes the Linux version info and process objects and returns an optional exit code; main guards a null argv[0]. When there is no value, startup continues as before. The tests pin the table of cases, such as "--" before "-fw", Firmware.mot resolving to its folder or ".", and one-line messages starting with "brennwerk: ". They also check that the usage text names the forms.